When a convert fails, the command line prints only the bare message, such as "'zero' は浮動小数点数ではありません." or "ファイルが見つかりません.", with no word of which file or line caused it. With several frame files, the user cannot tell where to look. Errors should name the file, and the line where there is one, the way compilers do.

Today a failed convert exits with status 1 and writes "tarvex: " followed by the error box text alone. The error carries only its message, so in a multi-frame conversion the user cannot tell which frame file, such as bad_1.obj behind bad_0.obj, held the bad token. I want the failure to keep the file it came from and, for a parse error, the 1-based line number. The command line should then print "file:line: message", or "file: message" when there is no line, as with a missing file. The main window's error box probably should not get the compiler form; it fits better with the message first and the file path on a second line.

The tests should pin down the exact text on stderr: bad_1.obj:1 for the bad float, and none.obj with no line for the missing file. They should also check that the exit status stays 1 and that no model is written. The form test needs the box text to carry the missing file's path on its second line.